When Fabrio crashes, unsaved work is gone. The editor should keep recovery copies as I work, offer them back when it next starts, and stop offering them once a document is saved or the program closes normally. Without this, a crash costs everything done since the last save.

Right now CFabrioApp::Start shows the frame and the optional splash. With no files on the command line it creates a fresh untitled document and returns whether that worked. The frame is about to own an aids object built from the recovery folder in FrameOptions. That object handles autosave, and the frame tells it about saves and about a clean close. So startup is where recovery copies get offered back. I call the aids' OfferRecovery through the frame's Aids() accessor, and I take a count above zero to mean at least one document was restored. Restored documents come up through ShowDocument.

The offer has to run before the files-empty branch. If it ran after, a blank untitled window would sit next to the restored work. When something is restored and no files were given, Start succeeds without making a new document. When files are given, they still open after the restored copies, and success still depends on at least one of them opening. A restore does not mask a failed open there. Tests should cover both cases. With a recovery copy present and no arguments, no untitled document appears. With no copies present, a new one appears as before.